When a mailslot server shuts down, it unlinks its socket path unconditionally. If that file has since been removed or replaced, say by another server that took the same name, the destructor deletes someone else's mailslot. Only the server's own socket file should be removed. Callers also need a way to tell when a server has lost its name and can no longer be opened.

Today ~MailslotServer closes fd_ and wake_fd_ and then calls unlink on path_ with no check. The name is only a path in the filesystem. Once our socket file is deleted, a second server can bind the same path. When the first server's destructor then runs, it removes the second server's file, and that mailslot becomes unreachable. The fix is to record which file bind made and to unlink only if the path still points to that same file. Comparing names would not work, because both servers share one. So in Create, after a successful bind, I stat the path and store st_dev and st_ino in file_dev_ and file_ino_.

StillOwnsName stats the path again. It returns false on failure, or if the file is not a socket, or if the device or inode differs. If the stat in Create fails, the ids stay 0, the check returns false, and the server safely skips the unlink. Inode reuse after a delete is a small remaining gap. I am making StillOwnsName public in the header so callers can tell when a mailslot has been lost. Tests should cover three cases: a server whose file is replaced by a second server leaves that server's file alone on destruction; the normal case still cleans up; and StillOwnsName turns false after the file is removed.